Users have no way to run a compiled script on a simulated chip from the shell. The Run menu and the program toolbar only offer compile, start, step and the flash actions, all of which need a real controller. A "Symuluj" command is wanted next to Compile, in both places. It should let a script be tried without hardware while a timeline and a servo view follow the run.

The menu and toolbar layout builds the Run menu from fixed groups. Compile sits alone between two separators, and the program toolbar lists RunCompile right before the Program flash actions. The new command id RunSimulate exists elsewhere with its own enable rule, CanSimulate. That rule needs only text, an enabled editor and no simulation already running. While a simulation runs, Start, Restart, Step and Pause are off and Stop stays on. Nothing puts the action in front of the user yet, so I add it to the layout. The natural home is right after RunCompile in the same Run-menu group and in the same toolbar run, because simulating works on the compiled program. A separate menu or bar would split related actions.

Ordering matters for anything that looks actions up by position or checks menu contents, so this probably needs a look. The action itself also needs an icon, a text and a trigger in the code that makes actions, which I still have to check. The command-state tests already expect RunSimulate to be disabled with no script or while a run holds the editor, and the benchmark triggers it through the window's action. A layout test should pin down that Symuluj directly follows Compile in both the menu and the toolbar.